The merge step that folds a new page of found users into the list on screen talks to the Core Data layer directly. It takes the persistent store coordinator, builds its own managed object context, writes its own predicate strings for contacts and address-book numbers, and reads rows by entity and field name. That ties a small background job to storage details that the rest of the store is moving away from. The merge should get its store reads through the store's own background read interface. What it marks on each user, and when, must stay exactly as it is.

Right now `CompareDataOperation::main` makes a fresh `coredata::ManagedObjectContext` whenever a coordinator is set and has a store. It drops that context if it is not usable. Then, for each user, it calls `mark`. `mark` runs an anonymous `fetch` helper up to twice. The first fetch gets Contacts rows with `PhoneNumber==%@` and uses the last row to set freshness against `FreshProfileSeconds`, the friend flag, and so on. If the user still is not `alreadyGetInfo`, the second fetch gets AddressBookNumbers rows matching the number with `RegisterStatus==AddressBookRegistered`, and the last of those supplies the icon path and display fields. So this operation knows entity names, field names, the predicate syntax, and the whole lifecycle of a context. All of that belongs inside the store.

The header already says the operation runs on whatever thread the queue gives it. The store side now offers a `BackgroundReads` object for reads made on such a thread. I will hold one as `std::optional<BackgroundReads> reads_`, set through `setStoreReads`, in place of the coordinator pointer. `mark` then asks `reads.lastContactWithNumber(number)` and `reads.lastAddressBookEntry(number, AddressBookRegistered)`. Each returns an optional record, so I can drop the `fetch` helper and every coredata include from this file. I thought about keeping the coordinator and only moving the predicates into store constants. That would still leave the operation creating and checking contexts itself. It would also clash with the rest of the move: the friends screen is switching to const object pointers and to `services_.store.friendList(limit)` in place of building its own fetch requests.

The behaviour has to stay the same. "Last" must keep meaning the same thing as `back()` of the fetched list, so the new accessors have to return the final match and not the first. When no reads are set, `mark` is skipped, just as it was when no usable context existed. Every user still has `alreadyGetInfo` reset to false, is appended to `alreadyQueryUsers_`, and goes through `removeDuplicates`. One thing I need to check is whether `BackgroundReads` itself handles the case of no store, or a store that is not usable, and returns empty results. The old code guarded that explicitly with `hasStore()` and `isUsable()`. I also need to check that the optional is not copied across threads in a way its context would not allow.

Callers that now pass `store.persistentStoreCoordinator()` to `setPersistentStoreCoordinator` must switch to `setStoreReads(queries.backgroundReads())`. The usage comment in the header should say the same, and the header swaps its coredata forward declarations for `<optional>` and the `BackgroundReads` include.

Tests should cover these cases:
- A contact whose create time is within `FreshProfileSeconds` of a fixed `now_` comes out marked fetched, with the right friend flag.
- A stale contact falls through to a registered address-book entry and picks up its icon path and full display.
- An unregistered entry does not mark the user.
- With several matching rows, the last one wins.
- With no reads set, every user comes back unmarked but is still de-duplicated in first-seen order.